The rotation-axis fit reports an axis uncertainty that assumes every pose carries an independent error. When someone turns a tool in a dimple by hand, the tool sways slowly, so neighbouring poses tilt the axis together. The stated uncertainty then looks far tighter than the real error in the fitted axis. The fit should report an uncertainty that matches the true axis error over many such recordings. It should also say how many effectively independent poses the recording held, so users are not misled by a long but correlated recording.

Today `fitRotationAxis` probably derives `axisStdDev` from the residual scatter of the kept poses, scaled as if each of the `inliers` were an independent sample. That holds for white marker noise. A hand sway of about a degree or two at around one hertz is different. At 60 Hz dozens of consecutive poses share the same tilt, so averaging them barely reduces the error, and the reported spread shrinks with the pose count while the real error does not. The cause is correlation in recorded order, not too few poses.

I want to keep the single fit and correct the count. I take the per-pose residual, as a 2D vector across the axis, in recorded order and estimate its integrated autocorrelation time: 1 plus twice the summed autocorrelation, cut where it stops being positive so noisy far lags stay out. Dividing the inliers by that time gives an independent-pose count, and the standard deviation scales with it. A block bootstrap would do similar work but costs refits. Thinning the poses throws data away. A series with no scatter should give a time of 1. A drifting series stays correlated across half its length, and summing every lag would then cost its length squared, so long series get summed in consecutive blocks first, with `kMaxCorrelationSeries` limiting how many blocks there are.

The test should simulate the real case: 60 trials of 300 poses at 60 Hz spinning about a fixed axis, with a two-degree sway at 0.3 to 1.3 Hz across two directions. It should require the ratio of RMS reported deviation to RMS actual line-angle error to lie between 0.75 and 1.33. It should also require the independent count to be under a fifth of the inliers. That pins down both that the uncertainty is calibrated and that the correlation is actually detected.